Anchored regex searches are slow. When a pattern is searched anchored at a given place, such as the first pattern of for_each_match_after_runs or match_once with `anchored`, the anchor is passed at search time. PCRE2's JIT does not accept that, so those searches fall back to the interpreter. The heuristic scanner does many such searches per run and per street lookup, which makes large pages slow.

Anchored searches should run at JIT speed and return exactly the same results and groups as before. Unanchored searches of the same regex must not change.

Today compile_regex builds `code` and, when the pattern has \d, an `ascii_digits_code` variant. Both are JIT-compiled. match_at always hands `regex.code` to match_code with whatever options the caller passes. When those options include PCRE2_ANCHORED, PCRE2 cannot use the JIT code and runs the interpreter. The fix is to compile a third copy with PCRE2_ANCHORED set at compile time and JIT that copy. match_at then sends anchored searches to it and clears PCRE2_ANCHORED from the search options.

I make the copy opt-in through a RegexOptions flag, `anchored_searches`. A third compile and JIT for every pattern would cost memory and startup time for regexes that are never searched anchored. The scanner turns the flag on for its run patterns, pt_street_address, from_street and street_extent. The lead patterns get their own options without it.

The copy keeps the same flags as the main code: PCRE2_UTF, PCRE2_UCP, and PCRE2_USE_OFFSET_LIMIT when offset_limit is set. That keeps offset-limit searches working on it. If the anchored compile fails, `anchored_code` stays null and match_at falls back to the old path with the search-time anchor, so results stay correct. The deleter has to free the new pointer too. The ascii-digits variant has no anchored twin, so I need to check how the caller picks between `code` and `ascii_digits_code`. Anchored searches probably just keep using the plain anchored copy.

The test should run a few patterns, including groups, an optional group and a lookbehind that can match empty, over every offset of a sample text. Each anchored match_once should return the same result and the same groups whether or not the regex has the anchored copy. The test should also check that unanchored searches are unchanged by the flag.